The shell code uses POSIX signal, errno and time calls but pulls them in through the C++ wrapper headers, which are not guaranteed to declare them. The SIGCHLD comment also describes the consequence of an ignored SIGCHLD inaccurately. Both should be corrected.

The file includes cerrno, csignal, cstdio and ctime, yet it calls POSIX interfaces such as sigprocmask alongside err.h, fcntl.h and unistd.h. The C++ wrappers only promise the ISO C subset, and mostly in namespace std. POSIX additions like sigprocmask and the sigset functions belong to signal.h, so relying on csignal probably only works because of how the current library happens to implement it. Including errno.h, signal.h, stdio.h and time.h directly keeps every include in one consistent POSIX style. I don't expect any call site to change, but I still need to check that nothing is spelled with std::.

The comment above SetDisposition(SIGCHLD, SIG_DFL) says an inherited ignore would make every launch look maybe not started. The real harm is wider: once the kernel has auto-reaped a child, no capture can tell a pipeline that ran from one that never did, and every quiet check would count as failed. I'll reword the comment to say that. A test should inherit SIGCHLD as ignored and confirm that a quiet check still succeeds.